Restore should not roll a store back while another program is using it. Today vantro restore overwrites the machine directory even if a program is running against it, which can leave mixed or lost data. A restore against a busy store should be refused at once, and the error should name the holder. Listing copies with --list should still work.

Right now runRestoreCommand checks that the machine directory exists and lists the store copies in the backups folder once, up front. It then either prints the list or calls restore with that list. Nothing stops a running program from writing to the store while restore replaces its files. Backup and setup are gaining the store lock, so restore should take it too. I will acquire platform::StoreLock in the machine directory as "vantro restore" before restoring, and hold it for the whole restore. Acquire should throw when another holder has the lock, so the existing catch prints "error:" and returns 1. I also want to list the copies only after the lock is held, so the list matches the store being rolled back. That means computing the backups path up front and calling listStoreCopies at each use.

Listing only reads the store, so --list should not take the lock or be refused. Instead it can call noteStoreInUse to tell the user on err that the store is busy, then print as before. The test should hold a lock as "vantro run", then check two things. Restore must exit 1 with "vantro run" in its error. The backup count must stay unchanged. It should also check that restore --list still exits 0 and reports the copy.